The bundled lookup server does not exist yet: starting it always fails with "lookup server not built yet", so zivorna-server exits at once and the program has nothing local to query. It should serve the probe page at "/", each character's GBK page at "/wubi/C.htm" and its JPEG picture at "/wubis/C.jpg", with 404 for unknown targets and 405 for methods other than GET and HEAD. It should use the Wubi 98 table it is given, or one found in the standard Rime folders, and report which table is in use. It must stay responsive when clients are slow or numerous, and stop cleanly.

Today Start ignores its options, writes "lookup server not built yet" into the error and returns null. The header already promises more: Port, BaseUrl, an idempotent Stop that joins the threads, and now Wubi98Table plus a free function FindWubi98Table. The pieces I need are the data loader, the Wubi 98 table parser, the page builders, the router and the glyph painter. Start loads the data first, then the table, then the painter, and binds last, so that a failure leaves nothing running. An explicit table that fails to load is an error. A table found in the standard folders is used only if it loads; otherwise it is skipped. When wubi98Path is empty and findWubi98 is off, no search happens at all.

For HTTP I use httplib with a pre-routing handler that answers everything itself. I would rather not rely on httplib's default connection handling. As far as I can tell, a keep-alive connection holds a worker until its idle timeout runs out, and I can't cap how many bytes a request head may use or how long it may take to arrive. So I override process_and_close_socket with my own loop over a ConnectionStream. That stream buffers recv, charges reads against a 16 KiB budget per request, and enforces a 10-second deadline per request, with 5-second waits for each read and each write. Waits are sliced into 100 ms polls so Stop is noticed quickly. Whether that override and process_request(stream, last, closed, nullptr) fit the httplib version we build against still needs a look.

There are 64 workers, so up to 64 connections are served at once. To keep idle keep-alive connections from starving new ones, the task queue counts connections waiting for a worker. An idle connection then gives up its worker as soon as that count is positive; otherwise it waits up to 5 seconds. A connection may make at most 1000 requests.

Request bodies are never read. Any method other than GET or HEAD gets 405 with "Allow: GET, HEAD" and "Connection: close", and the loop ends the connection through a thread-local flag. A GET or HEAD that carries Content-Length or Transfer-Encoding is answered but also closes the connection, since its body would otherwise be read as the next request.

Answers are cached per code point: up to 32768 pages and 4096 pictures. When a cache is full, the oldest entry is dropped, so walking through every character cannot grow memory without limit. If two threads build the same answer at once, both return the entry that was stored first. The picture caption is the level-4 Wubi 86 code, uppercased with an "86: " prefix. If drawing returns an empty JPEG, the answer is 404.

Listen binds the chosen port, or any free port for port 0, and reports strerror on failure. It then waits until the listener is running or has finished, because httplib's stop does nothing before listening starts. Stop holds a mutex, sets the stopping flag, stops httplib and joins the listener; a second call returns early. BaseUrl puts an IPv6 host in brackets. Tests should check the following:
- The probe marker at "/", a GBK page and a JPEG for a known character, and 404 for an unknown target or a character without data.
- 405 with its Allow header, and the connection then closing.
- A head over 16 KiB being rejected.
- A bad explicit table failing Start, while a bad table found in the standard folders is ignored.
- Port 0 giving a real port in BaseUrl.
- Stop being safe to call twice.